The signal plot's envelope is two dashed graphs, the upper curve and its negation. Each is rasterised on its own, so every render measures, cuts and rasterises the same dash pattern twice, once for each half. Redraws should cost about one curve's worth of work while the output stays the same as now. Separately, on long curves the dashes drift away from where QPainter would place them, because they are measured along the simplified curve rather than the real one. The dashes should stay in step with QPainter along the whole curve.

Today `drawLinePlot` splits the line at non-finite points and hands each run to `drawDashed`. That function straightens the run where doing so moves it by less than `DashTolerance`, cuts the result into the pen's dashes, and then lets `rasteriseDashes` write them straight into the image. If the painter is not a plain opaque, antialiased pen on a 32-bit image, it falls back to QPainter. The envelope's lower graph repeats all of this for data that is exactly the negation of the upper graph's: the same keys and the same pen, flipped about the device row of value 0.

I want the first graph on the layer to draw its twin as well, as the mirror image of its own dashes in the same pass, and the twin to draw nothing in that render. To get there I split `rasteriseDashes` into three parts. One works out the raster target (image, transform, clip, colour) and returns nothing where the painter does not qualify. One checks that points are within `FarOut`; it now skips non-finite points so that it can be run over the whole line. The third rasterises and takes an optional mirror row. For the mirror pass it loops over the dashes twice and maps each point to y' = 2·row − y after the device transform, so the piece, reach and coverage code stays exactly as it is. Each graph keeps a `QPointer` to its twin and a `drawnByTwin` flag. `draw` checks the flag once, clears it, and returns without drawing. I could instead merge the two data sets into one graph, but then legend, names, selection and layering would all have to change. The pairing keeps both graphs as they are now.

The pairing has to be strict, or the mirror would differ from what the twin would draw itself. `mirrorAxis` requires all of the following: the twin is visible and on the same layer and comes later on it; neither graph is selected; both share the axes; the key axis is horizontal and the value axis linear; pen, line style and antialiasing are equal; there are no scatters and no brushes; and every data point matches key for key with the value negated. Then the twin's dashes follow the same arc lengths in the same key order, so the dash phase agrees. The mirror is only computed for dashed pens, because solid lines go through `drawPiecewise`. The raster target and nearness checks also run up front over the whole line. The twin is only marked drawn if every run reports that it was rasterised. `drawDashed` now returns false when it falls back to QPainter. After the up-front checks that probably cannot happen, because dash points lie between line points. A run with fewer than two kept points counts as drawn, since its twin has nothing either.

The drift has a separate cause. Dash lengths are measured along the straightened polyline, so each merged stretch is a little shorter than the curve it replaces, and every later dash shifts further from where QPainter puts it. I will accumulate the original arc length next to each kept point and walk the dashes along those lengths, removing the arc entry whenever its point is merged away.

The Submode code that builds the envelope has to collect both halves and call `pairAsMirrors` on them. I am also adding environment switches to disable pairing and to log skipped draws, so I can compare renders by hand.

A test should render the envelope with and without pairing and get pixel-identical images. It should confirm that the twin is skipped exactly once per render and draws normally next time. It should confirm that data which is not an exact mirror, a selected half, or a non-image painter each fall back to drawing both halves separately. On a long curve with many merged points, the dash boundaries should match QPainter's.